The engine tests check that a dropped trap never reaches a subscribed client by waiting a short time and seeing that nothing arrives. This is slow, and it is also weak. A trap that is delivered late, for example on a loaded machine, passes unnoticed, and every negative check costs a fixed delay. I want these checks to end with a positive proof. The check should tell "nothing was sent" apart from "nothing was sent yet", and it should fail with a clear message. It should also run no longer than the engine needs to answer.

Today the fixture's `NoTrap` calls `NextTrap` with a 300 ms timeout and treats an empty body as success. That is a guess based on time. If a decoded trap reaches the client at 301 ms, the check passes. And even a correct run pays the wait every time it checks. The routing tests, the V3 tests and the burst test all use it after a warning or a burst. In each case the claim is the same: nothing else came.

The better proof relies on ordering. One receiver's socket is read in order, and the client's connection carries frames in order. So if I send a marker after the event, any trap that event produced must arrive before the marker. That means I read the client's frames up to the marker and fail if a `MSG_COMMAND` shows up first. There are two useful kinds of marker. The first is a real trap that snmptrap sends to the same receiver. It carries a coldStart whose one binding has a unique string value: SNMPv1 names it by generic number, SNMPv3 by trap OID, so the options decide the fields. The second is a log line logged through `Debug` on the test's thread. It works when the earlier work was done synchronously or has already been shown done. Each marker text needs to be unique within a test, so I keep a counter and build names like "round-trip-N". Each helper returns an `AssertionResult`, so a failure can say either that the marker never came or which decoded trap came before it.

Logging from the test's thread and driving the loop there likely needs the fixture to declare itself the event thread. So I add a `TEventThread` member, and I do the same in the control tests' fixture, which gets a similar frames-before helper. `NoTrap` goes away. Its callers switch to a trap marker built from the right community or V3 user options, such as alice's. The burst test sends its own coldStart marker on each address family. The malformed-flood test stops pumping for a fixed 300 ms and instead checks that a final trap is decoded on both IPv4 and IPv6, with a longer timeout.

The tests should pin down three things. A dropped trap yields no `MSG_COMMAND` before the marker. The marker always arrives. And a failing marker send is reported as its own failure, not as a pass.